Some notices, such as a refused settings file, a missing --config file, or the single-instance guard being off, go straight to standard error with their own formatting. They miss the systemd journal handling used elsewhere. All notices should go out one consistent way, with one definition of the journal priorities.

Today this header declares kJournalWarning as 4 and kJournalInfo as 6 next to JournalPrefix. Under systemd, JournalPrefix yields "<N>" when the descriptor is the journal's stream, so the journal files the line at priority N. Elsewhere, ReportRefused, LinuxBackend::SayGuardIsOff and ReportUnreadableConfig each call fprintf(stderr, "DORV: ...") themselves. Those lines probably reach the journal at its default priority rather than as warnings. That code sits below this layer, so it cannot simply use these constants.

I plan to give those lower layers a small shared notice writer and move the priority numbers there. Here I keep kJournalWarning and kJournalInfo as aliases of those values, so existing callers compile unchanged and the numbers live in one place rather than two that could drift apart. The three call sites switch to the shared writer and drop their hand-written prefix and newline; I still need to confirm the writer supplies both. A test should pin down that the aliases still equal 4 and 6. It should also check that a refused settings file yields a single notice with the expected text, and only once per file.